A new document window is meant to give the document 1200 by 800 of room, but today that size covers the whole window, title bar included, so the pages get less height than intended. The pages area itself should come out at 1200 by 800, with the title bar added above it and the window growing to fit.

Today the test reads the window's default size and expects 1200 by 800. That is the size of the whole window, so whatever the title bar takes comes out of the document area. I want 1200 by 800 to be the allocation of the window's child, the pages area. Asking for a default size is not enough; the pages need that size, and the window's height will then be larger. The window's child also gains one more level: the tab bar becomes the first child of the child's first child, not the child's own first child. The tab-bar lookup and the revealer checks that follow it probably have to follow that new nesting.

The test should measure real allocations, not the requested default. After present(), it waits until the child has a nonzero width, with a five-second limit, and then lets layout settle briefly. It checks that the pages are exactly 1200 wide and 800 high, and that the window's height is greater than 800, which shows the title bar sits on top and is not taken out of the pages. The "Untitled" title check stays as it is.